The bulk-change dialogs each build and wire their own row of Apply, Remove, Undo, Preview, Save/Close and Cancel buttons. This duplicates layout, tooltips and wiring, so the rows can drift apart. They should come from the shared dialog base and look and behave the same everywhere.

Today TBulkDialog handles only the shared actions: SaveCloseClick, CancelClick, PreviewClick and closeEvent, plus the Changes() flag. Each subclass probably creates its own buttons and connections. I want the base to own the six button pointers and a single builder that lays them out and returns the panel. Apply, Remove and Undo become pure virtuals, because only those differ per dialog. The builder takes the Apply and Remove tooltips and the Cancel caption as parameters, since those vary between dialogs. The Undo, Preview, Save/Close and Cancel tooltips are fixed.

The object names stay ApplyBtn, BitBtn1 and so on, so anything that looks buttons up by name keeps working. Apply becomes the default button, so Enter applies. Subclasses still need a look: they must drop any same-named members that would shadow the base ones, call the builder, and override the three handlers. Tests should check the button order, the default button, the object names, and that each click reaches the right handler.